A long table, once loaded, gives back the spare room past its last row. When a column is large enough that this room ends partway through a huge page, the table must still keep every value it holds. It must also be able to grow again afterwards, with the new cells empty. Followed logs keep appending to exactly such tables, so both behaviours need a test that guards them.

A data set that is told how many records to expect, through expectRecords, probably reserves that room up front. Once loading is done, it probably hands back whatever lies past the rows. For a small column that is a plain trim. For a column of about 2.4 MB the end of the room falls inside a huge page, so trimming means cutting partway through one. That is the risky case. If too much is released, values near the end can be lost. If the room is left in an odd state, the next resize could fail to grow the column, or could leave garbage where empty cells belong. I still need to check how the release rounds to the page boundary and how a later grow reuses or replaces that block.

The test uses n = 300001 so that the column's room ends inside a huge page. It fills one numeric column with 1.0 * i, reads the table through DATA(), and counts every row whose value is wrong, expecting none. It then grows the table by 99999 rows with resize. It checks that cell(n, 1) is empty and that numbers(1) holds NaN at index n + 99999. Next it writes 7.5 at row n + 99999 and reads it back. Finally it confirms the old last row, n - 1, still holds its value. Together these checks show that the squeeze kept the old data, and that the room regained after it is really usable.